The dialog sources and the tests beside them do not follow one consistent layout. Case labels sit flush with their switch in some handlers, a few statements run past the line-width limit, and long calls and initialiser tables are wrapped by hand in different ways from file to file. Every automatic formatting pass therefore produces noise that buries real edits in review. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that later changes show only their actual content.

In the properties dialog, Handle has a large switch over WM_INITDIALOG, WM_MEASUREITEM, WM_DRAWITEM, WM_MENUCHAR, WM_HELP, WM_COMMAND and a default branch that checks configMessage_. Every case label sits at the same indent as the switch keyword. The about dialog's Handle uses the same flush style. A few other lines are either too long or wrapped by hand. The CB_SETCURSEL index computation in SetSelection runs past roughly 100 columns on one line. The TrackPopupMenu call in ShowMenu is wrapped with its arguments aligned under the opening parenthesis. The kComboLists table packs two entries per line with hand-padded spacing.

Nothing here is a functional fault. The code simply does not match the formatter's configuration, so anyone who runs the formatter on a touched file gets whole-file churn. The fix is to apply the formatter's output and nothing else. That means case labels indented one level inside the switch, with their bodies one level further. Wrapping follows the column limit, which the rewrapped lines suggest is 100. Continuation lines use the formatter's own break choices rather than hand alignment.

I am not editing these by eye. I let the tool decide every break, even where its choice looks uneven. kComboLists ends up with one entry per line, while the values table in the properties program test is packed into two columns. Both are the formatter's own output. If I tidied either by hand, the next formatting pass would undo it. For the same reason, the column fixes in other files are part of this same pass rather than separate work. These include the AboutDialog::Procedure signature now fitting on one line, the contactLink_ Create call rewrapped, and the GetLastError fallback in SaveWindowPosition broken before its colon. In the tests they include LongForm's conditional, the RegGetValueW call, the hadManaged_ assignment and the comment alignment in the Edit struct.

The main thing to watch is that no token changes, only whitespace and line breaks. In Handle, every case keeps its existing return TRUE or break. The WM_MEASUREITEM and WM_DRAWITEM blocks keep their braces and their break after the owner-draw check. The WM_MENUCHAR branch still writes the result to DWLP_MSGRESULT before returning TRUE. The WM_COMMAND chain keeps its order, so IDCANCEL still closes with 2 and IDOK still saves before closing with 1. The index check in SetSelection keeps the same bounds: index at least 0 and below count, otherwise the item is -1. kComboLists keeps the same six entries, in the same order and with the same counts.

Other files may need the same pass, and I should run the formatter over the whole tree instead of picking files. That way the codebase settles into one style at once, and any leftover unformatted file stands out. I also need to confirm that the formatter version used here matches whatever the build or any check uses. Otherwise the two could keep disagreeing about the same lines.

Because behaviour must not change, the existing tests are the real check. The properties program tests cover default values, out-of-range stored indexes and the one-character fields, and they should pass unchanged. I am adding no new behavioural test. What would lock this in is a formatting check that reports no differences on these files, so the layout cannot drift again.